When the reference host starts serving, it should refuse to proceed if the socket path inside the app-group container is unusable, and log a clear "cannot serve" reason. Today it only checks that the container exists, so an unusable socket path fails later and more obscurely.

Right now `serve` resolves the app-group container for `refhost::kAppGroup`. If that fails, it logs a hint about FILEPROVIDER_CONTAINERS and returns `kFailure`. Otherwise it moves straight on, and the socket is later created at the container joined with `refhost::kSocketName`. Nothing checks that path before then. A path the socket cannot be bound at probably surfaces as a less helpful error further down the startup sequence. I want a check right after the container check that validates `*container / kSocketName` up front. On a problem it logs "cannot serve: " plus the reason and returns `kFailure`, matching the existing early-exit style.

I am putting the check in a separate access module that returns an optional problem string, not inlining it into `serve`. That keeps `serve` readable, lets other callers such as a connecting client reuse the same rules, and makes the check unit-testable without starting a server. Which conditions count as a problem is for that module to define; I still need to settle them there. Tests should pin down two things. First, a good path yields no problem. Second, `serve` returns `kFailure` with the "cannot serve:" message when the path is rejected, before any listening begins.